The compiler tests carry a list of using-declarations to pull helpers from the test-support namespace into the production namespace. There is also a separate test for a failed compile that only repeats setup the code-area overflow test already does. Move the test file into the shared test namespace so the helpers are used directly, as other test files are doing. Fold the failed-compile checks (nothing left to run, a later good compile starts afresh) into the overflow test so the suite stays compact.

The test file opens `namespace velmor` and then pulls `CompileMessages`, `Listing`, `Repeat` and `RunZ` in from `testing` with using-declarations. Other test files are moving to `velmor::test`, and the helpers probably live there now too. If I put this file in the same nested namespace, those names resolve without the using block. Then the file has no local alias list that I would have to keep in step each time a helper is added. I'll check that `script_test_util.h` declares them under `velmor::test`. Otherwise the unqualified calls won't compile.

`FailedCompileKeepsNothing` builds its own engine and fails a compile with a syntax error (`z = ;`). It then checks that `InstructionCount` is zero, that `Run(false)` leaves `ResultOfPoint` returning false, and that compiling `b = 2; z = b;` gives 2 from `RunZ`. `CodeAreaHolds1000Instructions` already has a failed compile at the point where it asserts `InstructionCount() == 0`. So I can add the run-and-no-result check right after that assertion. The fresh good compile goes at the end, after the 2000-statement overflow. That ending is the stronger case, because it comes after 3000 refused instructions and a clipped message buffer. The one thing I give up is a failure caused by a syntax error rather than an overflow. I accept that, since both should leave nothing to run.

The test should pin down four things. After a failed compile, `ResultOfPoint` reports no result even when `Run` is called. The instruction count is zero after the failed compile. A successful compile afterwards yields `z == 2.0`. The closing namespace comment must match the new name.